There is no way to see where the time goes when a workbook is opened and calculated. The engine's stats report how many formulas the last calculation evaluated, but not how long building the dependency graph took compared with evaluating it. We want both durations from the last calculation reported in the stats. Then slow opens and slow recalculations can be told apart and profiled.

Right now `Engine::addBook` calls `rebuild()` at once, outside any calculation. It then schedules a calculation that only evaluates. So graph building happens off the calculation loop, and nothing about it gets measured. `Engine::calculate` resets `lastEvaluated_` to zero at the start and sums the `evaluated` of each book it calculates. `stats()` copies that count out, and that is all the timing-related data there is. My plan is to have `addBook` only set `needsRebuild`. `Book::calculate` already rebuilds when that flag is set, so opening a workbook and its first calculation become one step, and one timer covers the build. `Book::calculate` times the rebuild and the evaluation separately. I use a small destructor-based timer for the evaluation so it still records its time on an early return or an exception. The engine sums both per-book figures.

One subtlety is when to reset the totals. If a scheduled calculation finds no book dirty, I don't want it to wipe the last meaningful figures. So I reset the count and both times only when the first book actually calculates. That also changes `lastEvaluated_`, which today gets zeroed on every call. Any code that reads book state right after `addBook` and before the first calculation now sees an unbuilt graph, so that still needs a look. A test should open a workbook, calculate it, and check that both times are non-negative and that the build time is present. It should then edit a cell and check that the build time drops to zero after the recalculation. It should also check that a calculation with nothing dirty leaves the previous stats unchanged.